Two test files each build their own multi-page Helvetica text PDFs with the same object layout: catalog, page tree, a page and content stream per page, and a font at the end. The pdf2other window test has a text_pdf helper taking a list of page texts. Another test has long_pdf(count), which repeats the same construction with numbered page text. When the PDF's structure changes, both copies have to be fixed. I want a single shared way in the test support code to make such a PDF from a list of page texts, and both tests should use it without any change to the PDFs they produce.

Today the window test defines text_pdf in its anonymous namespace. It lists the catalog as object 1 and leaves a placeholder for the page tree as object 2. For each page it adds a page object at 3 + 2i that refers to the font object placed after all pages, and a content stream right after that page. The stream draws the page's text at 18 points, plus a line and a rectangle. Once the loop finishes it fills in the page tree with kids and count, adds the Helvetica font, and passes everything to test_support::pdf_from_objects. The other test's long_pdf(count) writes out the same structure again with an int loop and builds the text inline as "Page N of a long report". The two copies are the same apart from where the page text comes from.

The fix is to move text_pdf, as it is, into test_support next to pdf_from_objects and name it text_pages_pdf. It takes a vector of page strings. The header comment should say what it makes: A4 pages, each with one line of 18-point Helvetica text at the top and a few strokes. I choose the list-of-strings form over the count form because it is the more general one. long_pdf can build its numbered strings and call it, but a count-based helper could not give the window test its own page texts. I keep long_pdf as a thin wrapper so its callers stay as they are. Inside the shared function the call becomes plain pdf_from_objects, since it now lives in the same namespace.

In the window test, every text_pdf call becomes test_support::text_pages_pdf. That covers the Chinese-named and plain files in the conversion test and the done, gone, long, and open files in the row-states test. The 150-page long_pages vector goes through unchanged. The damaged.pdf literal stays hand-written, and so does the qpdf encryption of open.pdf into locked.pdf. whole_png and the file's local write_file are unaffected.

Edge cases are the same as before because the code is a verbatim move. Page text goes into a PDF literal string without escaping, so unbalanced parentheses or backslashes in a page would break the stream. None of the current texts contain them, but the helper does not handle them. An empty page list would give a page tree with a count of 0 and the font as object 3. No caller passes one, so I will not guard against it. The page text in the other test's stream used to be built inline and is now a separate string. The bytes come out the same: "Page N of a long report" wrapped in the same operators.

No new test is needed, since this is a refactor of test helpers. What has to hold is that both test files still build and pass against the shared declaration, and that they produce the same PDFs as before. The page counts the window test checks and the pages long_pdf renders should not change. I should also grep for any other file-local copies of this construction that could use the shared helper too.